The list windows that open from the import area's "several" buttons (one for the loaded data, one per source combo) are placed on their own: a third of the workspace in size, with the top-left corner at the button's corner, nudged left. Nothing keeps them on the screen. Near the right or bottom edge, or once the window manager adds its frame, a chooser can hang partly off-screen or under a panel. They should open beside their button by the same rule as the application's other pop-out windows, stay inside the screen's free area, and follow later size changes.

Right now placeChooser resizes the chooser to a third of the workspace each way. It then moves the chooser to the anchor's global top-left, shifted left by 5% of the main window's initial width. showChooser clears the minimized state, activates, raises and shows it. The move uses the bare anchor position and never looks at the screen's free area, so a combo near an edge puts part of the list out of reach. The chooser is also placed before it is shown, when its frame margins are probably not known yet. So even a clamped position computed here would go stale once the window manager frames it.

The shared showBeside already takes a window, a button and a reference width and applies the same 0.05 rule. It now probably goes through showAtAnchor, which clamps the spot into the free area and keeps re-placing the window when its framed size changes while shown. Calling it from multDataBtn and multSourceBtn with needs.uisize_main.width() keeps the offset the choosers have today. It also drops a second copy of the placement rule that would drift apart. I keep only the sizing step, as sizeChooser, because the size is particular to these choosers and has to be set before the window is placed. I still need to check that showBeside covers what showChooser did: un-minimizing, activating and raising an already open chooser that is pressed for again. Otherwise a chooser left minimized would not come back.

For tests, the general rule is already pinned down in the ShowBeside tests. What I would add for the import area is a check that a chooser opened from a combo near the screen's right or bottom edge ends up fully inside the free area. It should also have the expected third-of-workspace size and list the combo's items.